Exporting KML today draws the 37 icon pictures into a `ya` folder inside the races folder. That writes into the user's data, which may be read-only or under version control. If the folder cannot be written, the export only warns and the globe viewer falls back to its default pins.

The export should never write into the races folder. It should use the folder's own pictures if a club supplied a complete set. Otherwise it should use the pictures installed with the program.

Right now the kml command passes the races folder's `ya` path to `ensureKmlIcons`, which draws the pictures there. If that fails, it prints a warning, and the placemarks still name that folder. The root issue is the folder choice itself, so I want a single helper that picks where icons come from. It needs a way to tell whether a folder holds every picture, and for that I'll check each name in `kmlIconFileNames()`. A partial set should not count, or some placemarks would point at missing files.

The order I want is: the races folder's `ya`, then the installed `ya` reached from the program folder through `VELARO_DATA_FROM_BIN`, then the build tree's folder when `VELARO_BUILD_ICON_DIR` is defined. As a last resort the pictures are drawn into the user's writable cache. A cache write error is ignored, because missing icons only cost the default pins. The result should be an absolute, cleaned path.

The kml command then drops its warning and calls this helper. The export test should pin down two things: no `ya` folder appears beside the races after an export, and a complete `ya` placed there by the user is the one the output names.